The equivalence test between the blit kernels and the plain loops only covers small cases. None is large enough to make a kernel run across several parallel blocks. Add a case that forces multi-block execution with an odd output size, so that splitting rows and I420 chroma row pairs across blocks is checked.

The EveryKernelMatchesThePlainLoops table holds small cases, such as 12x12 sources with one row or one column of overlap. The outputs are at most a few dozen pixels, so every kernel probably finishes in a single block. When a run has more than 1024 work items it is split into parallel blocks that divide rows between them. For I420, rows that share a chroma row have to stay together. No current case exercises that boundary, so an error in the split could get through.

I'll add one case, 64x60 with padding 2 and a clipped source rect, written into a 48x48 destination. The expected output is 47x47, which is well over 1024 items. The odd width and height leave a final unpaired row, and that is where chroma pairing is most likely to break. The comment on the case will explain why it is that size.